Case-insensitive ASCII comparisons, such as lowering a file extension, are written out again in each file that needs them. In this file it is a private `Lower` helper, and other places use their own lambdas or helpers. We want one shared implementation so every caller folds case the same way and these copies stop drifting apart.

Here `TargetOf` takes the path's extension, lowercases it with a file-local `Lower`, and matches the result against the extensions in `kTypes`. `Lower` maps only 'A' through 'Z', so it is already ASCII-only and does not depend on the locale. Other files do the same job with `std::tolower` lambdas, `std::search` with a custom comparator, or helpers such as `FoldedName` and `ContainsIgnoringCase`. I will put lowering, equality, suffix and substring search in a shared `core/ascii_text.h`. I name them "Ascii" so no one expects Unicode folding.

In this file I include the new header, delete `Lower`, and call `AsciiLowered` in `TargetOf`. The result only stays the same if `AsciiLowered` also leaves non-ASCII and high bytes alone. A test should check that mixed-case extensions like ".OBJ" map to the same target as lowercase ones, and that non-ASCII bytes pass through unchanged.